When a work order is filtered while loading, a QORA unit nested inside a managed object that gets dropped can lose the namespaces that object (or other dropped elements around the unit) declared. The unit and its parameters then end up with unbound prefixes or no namespace at all in the built document. Anything later added under the unit, or written out when the report is saved, is then in the wrong namespace. A unit carried out of dropped content should keep exactly the namespace meaning it had in the source file.

Today `QORSAXContentHandler::startElement` forwards an element to `SAXContentHandlerImpl` only while `pass_` is true. Inside a dropped managed object, every start tag, and with it every namespace declaration on that tag, is thrown away. When a unit turns up inside such an object, `IsManagedObject`/`IsUnit` flip `pass_` back on and the unit's start is forwarded with only its own `namespaces` array. A prefix, or a default namespace, that the unit relies on but that was declared on a dropped ancestor is therefore not in scope in the tree being built. The unit loses its namespace, and so do its children and whatever the report later appends under it.

I want to stay within the SAX layer rather than try to repair the tree afterwards. Once the builder has created the unit without a matching declaration, the namespace information is already lost. I also can't forward the dropped start tags, because that would put the dropped elements into the document. So I'll keep a per-element stack, `elements_`, next to the existing `open_` stack for managed objects. Each entry records whether the element was passed, and for dropped elements only, it copies its declarations. The copies have to be `std::string`s, because libxml2's pointers are only good during the callback. A null prefix means the default namespace, so I store a prefixed flag and turn null text into an empty string.

The copied declarations are used in one case only: the element passes now but did not pass before its start tag. That is a unit re-entering the document. There I build a new declaration array starting with the unit's own declarations. Then I walk `elements_` from the innermost entry outward and stop at the first passed element, since its declarations already reached the document. I add each dropped declaration whose prefix (or default slot) is not yet in the array. This way the unit's own declarations win and inner dropped ones shadow outer ones, which matches XML scoping. One subtlety is that the builder picks the element's own namespace from its declarations by the exact prefix pointer it received. So when an added declaration shares the unit's prefix, I reuse the `prefix` pointer instead of the stored string. Every start pushes exactly one entry, including plain passed ones. `endElement` pops one entry and `startDocument` clears the stack, so the two stay balanced.

The header comment on the class needs to describe the extra declarations. The stored types also need `<string>` included there.

Tests should pin down the following. The namespaced samples now load the units they describe; the default-namespace sample offers both `BSC-4/QOR-NS` and `BSC-4/QOR-8`. A unit carried out of a dropped object ends up with a non-null namespace and the right href. For namespaced exports, the parameters the report appends share the unit's namespace and are saved in that namespace. The saved file also carries a single declaration. A work order without namespaces must still save with no `xmlns` at all.